Every device class has to repeat the same construction and teardown ritual by hand. The name goes through CtorDelay in the initializer. CtorFinalize is called at the right point in the body. The destructor calls Cancel and LeaveLists, and sometimes ListRemove. Forgetting a step, or doing the steps in the wrong order, leaves a device half-registered or still listed while it is being destroyed, and each class does it a little differently. Device authors want to just write a constructor and a destructor, with registration and deregistration handled for them. Config factories would build devices through the factory that users must call, ZelDevice::Make.

FilterDevice and PwmDevice now wrap their name in CtorDelay when calling the base constructor. They call CtorFinalize partway through the body. FilterDevice does so after SetRange and Notify but before EnableMonitor, and PwmDevice does so before SetConnection. In their destructors, FilterDevice calls Cancel(0) and LeaveLists, and PwmDevice calls LeaveLists. Both disable their monitor before LeaveLists and drop their output connection after it. The CfgType Create functions call new directly. This two-phase dance appears in every device subclass, and each one differs slightly: PartLogger guards CtorFinalize with IsCtorDelayed, and some destructors call ListRemove. The point is to make the finish step run only after the most-derived constructor is done, and the unlist step run before any derived state goes away. Hand-written, that is fragile.

I want construction to go through ZelDevice::Make<T>(args...). It would build the object and then finalize it once the full type exists. Teardown of lists and pending work would move into the base or into a wrapper, so subclasses pass the plain name and drop their CtorDelay, CtorFinalize, Cancel and LeaveLists calls. A virtual hook on the base alone can't do the finish step, because virtual dispatch in a base constructor sees only the base. Putting it in a factory avoids that, and a factory is also the natural single entry point for the config code. For stack-allocated test devices, a Listed<T> wrapper probably plays the same role.

There is one ordering change to consider. Today FilterDevice finalizes before EnableMonitor, and PwmDevice finalizes before SetConnection. With Make, finalization happens after the whole constructor, so the monitor is enabled and the output connected before the device is listed. I need to check that EnableMonitor and SetConnection don't depend on the device already being registered. On the destructor side, EnableMonitor(false) and the owner disconnect still run in the subclass. The base-side unlisting has to happen early enough that no callback reaches a partly destroyed object. That likely means Make's deleter or the wrapper handles it before the derived destructor runs, and I need to confirm that.

Every direct new of these types, and every other subclass, has to move to the factory. Tests should build each device class through Make or Listed and check that it appears in the device lists after construction and is gone after destruction. They should also check that a filter or PWM device with a connected output disconnects cleanly.